The platform layer still carries its own point type alongside Qt's, so code and tests keep converting back and forth. Retire the custom point and use QPoint directly. Drop the other leftover platform enums as well, so the geometry code uses one vocabulary.

TPoint is a plain pair of int32s. It carries ToQPoint and FromQPoint helpers, and it is used even where Qt already hands us a QPoint. The drop test in this file shows the round trip. The filesDropped signal delivers a QPoint, the lambda converts it with TPoint::FromQPoint, and the test then compares against a TPoint literal. Once TPoint is removed from the header, this test has to hold a QPoint, store p as it arrives, and expect QPoint{37, 45}. The check itself stays as it is: exactly one call, the full file list, and the client point passed through untouched.

I am keeping TRect. Its exclusive Right and Bottom edges prevent off-by-one mistakes in the geometry code. Only TRect::Contains needs a new signature, taking a QPoint. Callers of SelToPoint elsewhere need to switch from .X/.Y to x()/y(), and callers of gotoPoint pass a QPoint without ToQPoint. The centeredPosition cases, now built as QRect, need their width and height recomputed from what were right and bottom edges.